Lines of HUD text drawn on the dark plate never get a dark outline, even when one is asked for. Outlining is skipped whenever a plate is drawn. Text should be able to take an outline whether or not it sits on a plate, so it stays readable over the inked street. The crosshair and the other lines should each be able to choose their own outline width.

At present `renderText` sets `copies` to `kOutlineCopies` only when there is no plate and `outlineWidth` is positive. So a line of two or more inked glyphs on a plate is never outlined, and only text not on a plate, like the lone crosshair, can be. The header comment says the same thing: a lone glyph is drawn bare by default because the ink pass already rims it. I'll drop the plate condition so `outlineWidth` alone decides. That is simpler than adding a separate flag for plated text, and a width of 0 or less still means no outline. The header comments on the class and on `outlineWidth` need to say this.

Because the width is one shared member, the HUD has to set it before each line. It uses `crosshairOutline` for the crosshair, and `lineOutline` for the HP line and whatever is drawn after it. The OCR test should now draw text after the ink pass, the way the HUD draws over the finished picture, with `outlineWidth` set to 1.5. It should pin down that Tesseract still reads every line over the facades.